Setting up DSP members takes more ceremony than it should. Circuits and sections build their shapers, gains, mixers and oversamplers through a separate factory header of one-line wrappers. They also call a no-op clearInputs() on modules, and DriveSection calls individual setters right before prepare(). Construction should read directly at each call site, with the redundant indirection and dead calls gone, and behaviour should stay identical.

Right now CompressorCircuit's constructor fills outputGain, masterGain, inputGain and mixer through createSmoothedGain() and createDryWetStage(), and fills each entry of modules through createM_417(context). The same pattern shows up in SaturationCircuit, FilterSaturation, ShaperStage, DriveSection and two tests. The factories look like thin wrappers that give an owning pointer. Calling std::make_unique<SmoothedGain>(), std::make_unique<DryWetStage>() and std::make_unique<M_417>(context) directly says the same thing and drops the include on MemberFactories.h, so I'll make that swap everywhere and drop the header once nothing includes it. I still need to confirm each wrapper does nothing beyond construction before I inline it. The initializer list already builds limiter and compressor with make_unique, so this makes the constructor consistent.

The base class documents clearInputs() as an empty inline function, because the modules process in place and hold no input buffers. I'll delete it and its calls in the modules loop and in OutputSection, and keep reset() and setSineCurve in place. In DriveSection the setSampleRate/setNumChannels/setBlockSize calls come just before prepare(), which receives the same values, so they are probably redundant. I'll check prepare() covers them before removing them. Tests should pin down that shaper and circuit output stays unchanged. The existing ShaperStage and FilterSaturation reference tests already do that once updated to construct directly.